The CardData row uses names that do not fit what they hold, and its naming is inconsistent. `className` holds a window's object name ("Form1".."Form78"). `pictureControl` holds the picture control's object name ("Image1", or "Image2" for Hanged Man). `HasStyles()` is capitalised unlike other accessors. Rename these so they say what they hold and follow one convention. Behaviour must not change, and the tests must follow the new names.

Today CardData keeps `className`, which is passed to ChildWindow as the window's object name, and `pictureControl`, a string that CardWindow compares against "Image2" to decide which PictureLabel becomes `m_picture`. Neither field is a class or a control; both are object names. So I rename them to `objectName` and `pictureObjectName`. I also lower-case `HasStyles()` to `hasStyles()`, which matches Qt-style accessors, and do the same to StatePicture's `IsDesignPicture()`. I do this as a pure rename rather than a new accessor layer, so that the values and comparisons stay exactly as they are.

Everything that reads these members has to follow. That means CardWindow's constructor and Redisplay, the Hanged Man definition that sets "Image2", the header comments that describe the fields, and CardDataOf, `CardClassName` and its callers, which probably need a matching rename to `CardObjectName`. The test files need the same treatment. In this test, each row's `objectName` should still equal "Form%1" with n + 1. `pictureObjectName` should be "Image2" only for card 12. `hasStyles()` should hold for cards 11 and 17, and `stateZeroFromFile` should still mirror it. The expected values stay the same; only the names change.